Today only a single game folder is searched, so games kept in any other configured game folder are reported missing: they can't be played, identified or renamed. The front end should search the game folders in the same order the emulator does and act on the file the emulator would actually use.

Right now FindGameFile takes one rompath and returns that folder plus the on-disk name. Its callers (PlayGame's GameFileExists, IdentifyGame and RenameGameEntry) all pass state.rompath, so a game that sits in another configured folder is never found. I'll add LocateGame in this header. It takes the folder list and returns both the first folder that holds the game and its full path. Rename needs the folder so it can build the destination, and identify needs it to pass to RomIdentArgs. A bare path would force callers to split it back apart. When no folder holds the game, both fields are empty. A folder that doesn't exist simply yields no match and is passed over.

The callers then move to state.rompaths. For rename, the clash check has to cover every folder, because two entries with the same name would collapse into one row. The test needs a missing middle folder. It should check that the first folder wins when both hold the game, that case-insensitive matching still works, that a directory named like an archive is skipped, that a folder game is found in the second folder, and that a name held by no folder gives both fields empty.